The code's formatting is inconsistent, in this processor test file and across the project. Some calls are written with a space before the parentheses and others without, often on the same line. Small structs and their initializer tables are packed onto single lines. Some lines run far wider than the rest. Include order differs from header to header. I want one consistent style applied everywhere, with behaviour and test expectations left untouched, so that reviews of future changes show real edits rather than whitespace noise and nobody has to guess which convention to follow.

Today the test file mixes two conventions freely. Calls that take arguments get a space before the parenthesis, as in `getBus (true, 0)` or `checkBusesLayoutSupported (layout)`. Empty calls are glued, as in `getName()`, `left.data()` and `rig.block()`. A single expression like `p.getBus (true, 0)->getName()` uses both styles at once. The local `Case` structs are written as one-liners such as `struct Case { float in, out; };`. Several case tables put two or more entries on one line. Some assertions, like the `ASSERT_NEAR` in the mono test and the `zeroCrossingHz` call, stretch well past the width of the surrounding code. None of this is wrong, but it is hand-formatted, and every contributor drifts a little differently.

The cleanest fix is to settle on one set of rules and apply them mechanically to the whole tree, rather than tidying this file by hand. The rules are: a space before every call's parentheses, including empty ones; braces for struct bodies and lambdas on their own lines; braced initializers written without a space before the brace, as in `cases[]{`, `std::pair{` and `Case{ -1.0f, 1.0, 0.0 }`; and a fixed column limit with continuation lines indented. Fixing only the worst spots by hand would leave the ambiguity in place and the next edit would reintroduce it. The other files in the project follow the same rules. The processor header gets `raw{}` and `bpm{ 110.0 }`, and its JUCE includes are reordered alphabetically. The allocation test's one-line `operator new` and `operator delete` bodies get expanded. The grain engine constructor's wrapped expression moves its `*` to the end of the broken line.

I need to be careful about where the tool has to make judgement calls. Initializer lists of structs that should read as tables now get one entry per line. The long "a soloed empty track…" case wraps across several lines with its fields aligned. That is uglier but consistent. Streamed failure messages that would push an `EXPECT_EQ` or `ASSERT_NEAR` past the column limit move to an indented continuation line. The lambda in `PanIsALinearBalance` gets its opening brace on its own line. Trailing comments such as "the held-back events arrive now" and "the same note again" must stay attached to their statements. The `for` over an initializer list of `Case{ … }` values has to keep its element order.

The key invariant is that nothing semantic moves. Every expected value has to survive byte for byte: the soft-clip figures like `-0.92848f` and `0.7f + 0.3f * std::tanh (0.5f)`, the pitch targets, the tolerances like `1e-5f` and `0.3`, and the channel layouts and their accepted or rejected flags. Reordering includes is the one place where a semantic change could sneak in, because a header can depend on an earlier include. The swap of `juce_audio_formats` ahead of `juce_audio_processors` probably is harmless, but it still needs a build to confirm.

Beyond the files touched here, the remaining sources and tests should all be passed through the same rules in one sweep, so the style is uniform and not half-applied. It is probably worth keeping the style rules in the repository so editors and future runs reproduce the same output.

For verification, no new test is needed. The existing suite should pass exactly as before, including the allocation test that counts heap use in steady-state blocks. A second formatting run over the tree should produce no further changes. That shows the output is stable and the rules do not fight each other.